The SSH host-key check looks only at Lithomere's own known_hosts file. It ignores the keys a user has already accepted in ~/.ssh/known_hosts, so servers they trust are still questioned, or refused in unattended runs. The user's OpenSSH file should count when deciding a key, including three-field and hashed lines, and Lithomere must never write to it. Tests for this need their own home folder so they leave the real ~/.ssh alone.

Today the test helper ConfigHome saves XDG_CONFIG_HOME with getenv, points it at a TempDir and restores or unsets it in its destructor, all by hand. The helper does this for that one variable only. For the connection code that consults ~/.ssh/known_hosts I need a second helper that points HOME at a fresh folder, so the SSH tests can write and hash a user known-hosts file of their own. Copying the save-and-restore code a second time invites drift. So I am moving it into a ScopedEnvironmentValue from support/ScopedEnvironment.h. Both ConfigHome and a new UserHome hold a TempDir followed by that value. Member order matters: dir_ has to be built before value_ reads dir_.Path(), and on destruction value_ restores the variable before the folder disappears. The explicit copy deletions go away, so whether copying is still blocked depends on ScopedEnvironmentValue, probably through its own deleted copy members. That needs a look.

UserHome offers File(name) through TempDir::File for paths like ".ssh/known_hosts". HomeFolder, which reads $HOME and falls back to the user database, has to become public so the tunnel code can find the user's file. The tests should pin three things. The server's key in either file passes without a question, plain or hashed. Another key is refused as a changed key. The user's file stays byte-for-byte the same, even when an unknown server is refused.